The main window is still shaped like a form-designer relic. TMainForm owns the shared application context directly, and its handlers carry generated names such as ToolButton9Click and Copy1Click. Shortcuts and help topics are wired through raw strings and magic numbers. The wanted outcome is a plainly named main window that sits on top of a session holding the context and current state. Commands and topics should be named and typed, so the code can be read and changed safely.

Right now main builds a shared::AppContext and passes it straight into app::TMainForm. The form reaches context_.messages and context_.dialogs itself and keeps the shown page and person on its own. The key table uses literal widget names like "MonthMinus" and "ToolButton9". The help menu passes bare ints such as 10 and 4 as topics. I am moving the context into session::AppContext and wrapping it in a session::Session that main creates next to it. The window becomes app::MainWindow, takes the session, and reads state through session_.page(), session_.personName() and session_.context(). I prefer this to just renaming the form, because the state then has one owner that dialogs and commands can share. AboutBox now takes session_.context() instead of the whole form.

Other files have to follow. The key table switches to Command values resolved with commandName, plus a windowName constant on each window. The help menu switches to help::HelpTopic. Printing and saving no longer call RedrawChart first, so it still needs a look whether pictureSource alone gives a current image. Tests should pin down that every shortcut resolves to the same action as before, and that each help item opens the same topic the old numbers did.